Each game screen is a separate window. Each one centres itself on the screen the first time it is shown, and after that it keeps its own place. So when the game moves from one screen to the next, the window seems to jump, and a screen the player dragged elsewhere is not followed by the next one. The game should behave like a single window. The very first screen is centred, and every later screen opens exactly where the screen it replaces stands. Starting a new set of windows should centre again.

Today GameWindow::setVisible keeps a per-window placed_ flag. On the first show it moves the window to the centre of the primary screen's available geometry, and after that it never touches the position. Because every screen is its own widget, each one remembers only its own place, so a player who drags one screen sees the next screen pop up somewhere else. The fix is to hold the place in one shared spot, g_place and g_placeKnown in an anonymous namespace, so that all screens share it. When a window is about to become visible, and is not already visible, it moves to the shared place. The screen it replaces is still shown at that moment, so this is where the player is looking. I also override moveEvent so that drags and moves by the window manager update the shared place while the window is visible. Without that check, moves made while the window is hidden would overwrite the place.

For edge cases, if the saved point no longer lies on any monitor (QGuiApplication::screenAt returns null), I fall back to centring. forgetWindowPlace resets the state, and createWindows must call it so a fresh set of windows starts centred. The header comment also needs updating, and placed_ goes away. Message boxes should probably centre over the asking window too, so they follow the game. A test should check that the first screen is centred, that a later screen opens at the previous screen's position including after a drag, and that an off-monitor place falls back to centring.